Several test sources in the AI and satellite test code are not laid out the way the project's formatter would lay them out. Examples are a hand-wrapped satellite list in a shared fake facade and include blocks where gtest sits in the wrong group. Reformatting those sources with the formatter keeps later diffs free of layout noise.

In this file, the static `facade()` helper builds a `FakeAiAppFacade` whose `satelliteList` is wrapped by hand. The initializer starts on the assignment line, and the continuation of the ISS `withPass` call is aligned under its inner argument. The contents are an ISS pass from `x.now - 1000` to `x.now + 500000` at 40 with the trailing `true`, AO-91 from `x.now + 9000` to `x.now + 90000` at 12, and a plain AO-7 entry. The formatter would break after the opening brace and put each element on its own indented line. The ISS call then fits on one line.

This is layout only. No element, argument or order changes, and `radiosByNorad` and `tleByNorad` stay the same. The same formatting pass also touches the other test files: gtest includes move below the standard headers into their own group, long `EXPECT_EQ` calls are rewrapped, and a nested ternary is split. No test behaviour should change, so the existing tests must still pass, and the formatter's check should report nothing.